The platform layer carries several private copies of the same small process and file helpers. Each dial backend and the process launcher has its own executable-file check, its own reader of a process's program path and its own SIGTERM-then-SIGKILL loop, and the copies have drifted in poll intervals and timeouts. The process-record code also writes its file through its own temp-and-rename routine. One shared, documented implementation is wanted, so that ending a process, finding the program it runs and writing a private file behave the same everywhere, and a later fix lands in one place.

Right now the process-record code keeps its /proc/<pid>/exe reader, ProgramOf, inside an anonymous namespace, so nothing else can reach it. The process launcher has its own ExeOf, which formats the link path with snprintf and is used by ProcessesRunning and WaitGone. WriteProcessRecord opens path plus ".new" with mode 0600, does a single write, closes, renames and unlinks the temp file on failure. EndRecordedProcess sends SIGTERM and polls every 10 ms until grace_ms runs out. It then sends SIGKILL and polls up to 200 more times. The strongSwan backend repeats the same shape for charon, with a 5 s grace and 20 ms polling.

What I want is one exported program reader and one exported terminate routine. I'll move ProgramOf out of the anonymous namespace as ProcessProgram and declare it in the header, documented as empty when the process is gone or a zombie. The launcher can then drop ExeOf and call it. For termination, the pid alone can't tell the caller whether the process is still the one it meant, because pids get reused. So TerminateProcess takes a still_running predicate. EndRecordedProcess passes a closure over IsRecordedProcessRunning, which compares start time and program. The strongSwan backend passes CharonRunning. Making the routine read the record itself would not fit charon, which has no record file, so the predicate keeps it general.

Inside TerminateProcess I'll use one wait helper that polls still_running every 10 ms against a steady_clock deadline. The routine checks first and returns at once if the process is already gone. Otherwise it sends SIGTERM and waits grace_ms. If the process is still there it sends SIGKILL and waits a further 2 s. The old record path counted 200 sleeps after SIGKILL rather than checking a clock, and a deadline makes the bound exact. Charon's poll goes from 20 ms to 10 ms, which I accept. EndRecordedProcess keeps its outward behaviour: it unlinks the record file in every case and returns false when there is no record or the process isn't running.

For the record file I'll call the shared atomic writer in platform/files.h with mode 0600 instead of the hand-written temp-and-rename. The PPTP backend will use the same writer for its secret file in place of WritePrivateFile, which used O_EXCL, O_NOFOLLOW and fsync. I still need to check that the shared writer replaces an existing file and keeps the 0600 mode for both callers. With the rename gone from this file, the <cstdio> include goes. unlink and readlink still need unistd.h.

The other copies go too. The strongSwan IsExecutable and the PPTP and launcher IsExecutableFile all become one shared IsExecutableFile. The PPTP copy also rejected an empty path, so the shared one should do the same. The netlink alias code leaves the PPTP backend for a tun-device header. The header gains <functional> for the predicate type.

Tests should pin down a few things. ProcessProgram of the current process should match what /proc/self/exe resolves to. A record written by WriteProcessRecord should read back through ReadProcessRecord with the same pid, start time and program, and the file's mode should be 0600. TerminateProcess with a predicate that is already false should send no signal. A child that ignores SIGTERM should still end after the grace period plus the SIGKILL wait. EndRecordedProcess should remove the record file even when the recorded process no longer runs.